Start-up of the test window is slow. Building the application icon from its bundled PNG sizes makes Qt guess each file's format, and that loads every image format plugin just to check it. The icon should load as quickly as possible, as part of the wider effort to get the window on screen sooner.

Today tavrelAppIcon adds each of the 16, 32, 48 and 256 pixel resources with QIcon::addFile. That defers to Qt's format detection, which asks every installed image plugin whether it can read the data. All of that is needed only to decode four files that are known to be PNG. I want to decode them myself with a QImageReader. I will give it the "png" format explicitly and switch off auto-detection with setAutoDetectImageFormat(false), so that only Qt's own PNG reader is involved. I considered a bare QPixmap load with a format hint. The reader makes the "no guessing" explicit, and the comment explains why.

One edge case is a resource that fails to read. In that case I skip it rather than add a null pixmap. The icon then simply lacks that size. I use addPixmap without an explicit size, since the image carries its own. A useful test is probably that the returned icon is not null and offers the four sizes.